The desktop end-to-end test for a 1366 x 768 screen breaks because the device tab strip is now hidden on the home page. Once the test has gone to home, it can no longer reach the performance page. Both screenshots still need to be taken, and the size checks on the home window must still hold.

In WindowFitsASmallScreenAndFillsALargeOne, after StartConnected the test clicks tab "1" at (48, 0), takes the home shot and checks its width, its height and the 606 lower bound. Only then does it click "3" at (48, 2) to reach performance. The device pages' tab strip is now hidden while the home page shows, so that last click has nothing to hit. The order is the problem, not the clicks themselves.

The simplest fix is to visit performance first, take its shot, and then click "1" to go home for the measured shot. That keeps every coordinate and assertion as it is. I am assuming the program opens on a device page where the strip is visible. That is probably so, since the test clicked "3" before, but I should confirm it. The maximised 1920 x 1080 section may also need checking for the same ordering issue.